When a writer replaces an existing file, it cannot tell whether the name still leads to the file its lock guards, so it may overwrite a file that another process put there. Replacing should exchange the two names atomically where the file system allows, with a fallback where it does not (NFS). The tests' naming ways must cover both.

Today the test header's Way has a noReplace field that feeds targetfiles::setRenameWithoutReplacing(). That setting only switches linkIntoPlace() between RENAME_NOREPLACE and linkat() plus removing the temporary name. Replacing is done by a plain rename in renameIntoPlace(), so nothing in the tests simulates a file system that lacks RENAME_EXCHANGE. The replace path is moving to an exchange: the old file lands at the temporary name and is then checked. If it is not the file held, the names are exchanged back. Without renameat2() flags, it renames over the target. Both renameat2() flags are missing on the same file systems, so one switch fits better than two. I am renaming the field to renameFlags, calling setRenameFlags(), and rewording the third way's label and the header comment to cover both fallbacks.

The kWays rows stay the same: the usual way, no anonymous files, and neither. The file replaced can now sit under a temporary name whose check covers two inodes. So the kill tests need to accept 25-character temporary names and rely on the sweep to take them. A test should pin down that a writer killed after the exchange leaves the old file, not a broken target, and that the sweep removes it later.